The headers and sources use hand-aligned whitespace. Trailing comments are padded into columns, one-line inline member bodies are spaced out to line up, and case labels are padded. The alignment drifts every time a member is added or renamed, and each realignment touches neighbouring lines that did not change, so diffs get noisy. I want a single, consistent formatting style across the project: one space before trailing comments and inline bodies, and no column padding. Any tool or reviewer should then get the same result.

In this header, StreamSettings and RenderSummary line up their trailing doc comments (the ///< notes on oversample, spectra, loudness, outputGain, addedAboveCornerDb, matchGainDb, clippedSamples, interSampleOvers) with runs of spaces. The inline body of seconds() is pushed out with extra spaces as well. None of this affects behaviour. It is purely layout, and it is the kind of layout that an automatic formatter with alignment turned off collapses. The root cause is that the project has no agreed format, so each file carries whatever alignment its author typed.

I am reformatting to one space before every trailing comment and before every inline function body, and leaving every declaration, default value and comment text exactly as it is. The matchGainDb default stays std::nan (""), interSampleOvers stays -1 and blockSize stays 512. An alternative would be to keep the column alignment and enforce it mechanically. But aligned columns are exactly what makes diffs touch unrelated lines, so dropping alignment is the better choice.

The same treatment has to go across the other files: the Spectrum header, the loudness meter header, the audio input and output code, and the test or plot code. There, long lambdas break onto a new line before their body and a one-line enum expands to one enumerator per line. Continuation lines for wrapped expressions also move to align under the operand. I still need to check the rest of the tree so that no file is left in the old style. There is nothing to test behaviourally. The build should produce identical results, and the existing test suite should pass unchanged. A formatting check in CI that re-runs the formatter and expects no changes would pin the style down.